RSA private-key operations in the built-in back end run directly on the raw input, and part of the Montgomery reduction still takes longer or shorter depending on the values it handles. This goes against the module's stated aim of working with fixed operand sizes and without branches that depend on secret values. The private operation should multiply in a fresh random factor on every call and take it out again afterwards, and reduction should do the same work for every value. Signatures and decryptions must still match OpenSSL byte for byte, run after run.

Right now `Reduce` adds each row's `m * n` into the accumulator and then ripples the carry upward with a loop that continues only while `carry` is nonzero. How many limbs that loop touches depends on the values in `a`. The other loops in the class use fixed sizes and select under masks, so this is the one place in reduction where the data sets the amount of work. Separately, the private operation has no way to blind its input. Blinding needs a random `r`, `r^e` and `r^-1 mod n`, and the class has no inverse today.

For `Reduce` I keep a single `pending` word. Each row adds its own carry plus the previous row's `pending` into `a[i + n]` and keeps the new overflow for the next row. After the last row, `pending` goes into `a[2n]`. Nothing is lost: a row's inner loop writes only up to `a[i + n - 1]`, and position `i + n` is exactly where the next row ends its own contribution one limb higher. The input is below `n * R`, so the top limb holds at most a small value and the add into `a[2n]` cannot overflow. Every row now does one extra add, whatever the data.

For the inverse, the obvious choice is `Pow(a, n - 2)`, which is already constant-time. That only works when the modulus is prime. Here it is an RSA modulus, and the class does not know φ(n). A binary extended GCD is the practical choice. I use Kaliski's almost-inverse, which needs only subtraction and shifts and keeps the invariant n = u·s + v·r. Its running time follows the input, so the function says so in its name and in the header. The caller has to pass a value that is already blinded: the RSA side inverts `Mul(r, s)` for a second random `s`. Multiplying that inverse by `ToMont(s)` leaves `r^-1` in Montgomery form, which is what the unblinding step wants.

The loop ends with `r` holding a value tied to 2^k / a. After one conditional subtraction of `n`, `n - r` is 2^k / a. I then divide out 2^k in chunks of at most 63 bits. Each chunk adds the multiple of `n`, taken from `n0inv_` and masked to the chunk width, that clears those low bits, then shifts right and subtracts `n` once if the result reached it. Capping chunks at 63 bits keeps each `64 - bits` shift below 64 and makes the masked `m` times `n` fit in n+1 limbs. Edge cases:
- `a >= n` or `a == 0` returns nothing.
- If `u` does not end at 1, `a` shares a factor with `n`, and the function returns nothing.
- `makeOdd` is only called on nonzero values, so its zero-limb scan always stops.
- `r` and `s` get n+1 limbs because they can go past `n` before the final correction.

I also want `SubMod`, which computes a − b and adds `n` back under a mask made from the borrow through `Select`. It never branches on which operand is larger. The header needs `<optional>` and both declarations. The comment on the inverse has to make the "not secret" requirement clear.

Tests should check, for several moduli, that `a · inverse ≡ 1` at the edges (a = 1, a = n−1, powers of two) and that nothing comes back for zero, for `a >= n` and for a shared factor. `Reduce` should be checked on inputs built to produce long carry chains. `SubMod` needs both orderings and a == b. The cross-backend test repeats PKCS #1 v1.5 signing, PSS verification by OpenSSL and OAEP decryption of what OpenSSL encrypted, over several runs at 1024, 2048 and 4096 bits. Each run draws new blinding factors, so the outputs must stay the same every time.